The swap step decides whether to sabotage its second rename by reading QUARNEL_UPDATER_TEST_FAIL_SWAP from the process environment at the moment it runs. Other settings are read the same way, each at its own call. The relay's settings are therefore scattered and can change partway through a run. Its tests also have to set and clear process-wide variables to steer one function. The relay should read all its environment settings once, into one record, and pass them on from there. The swap should be told directly whether to fail. Existing recovery behaviour must stay the same.

Right now `swap` takes the fresh tree, the target, a duration and a log, and looks up QUARNEL_UPDATER_TEST_FAIL_SWAP itself. The swap tests arm that with a small RAII class, `FailSwitch`. Its constructor calls SetEnvironmentVariableW and its destructor clears the variable. `FaultSwitchOnlyArmedByTheExactValue` loops over near-miss values such as "Second-rename", a padded " second-rename" and "1". For each one it checks that the swap still succeeds, installs "new" and logs nothing. So these tests mutate global process state to reach one function. Because the variable is read deep inside the swap, a value changed mid-run can reach a later step differently from an earlier one.

The cause is that environment reading is spread across call sites. My fix is to read the environment once, building one settings record that the relay carries through its stages. The fault switch becomes a field of that record. The swap then gets the fault as an explicit argument naming which fault, here the second rename, and no longer reads the environment. I prefer this to keeping `FailSwitch` and just moving the lookup earlier. With an explicit argument the swap tests need no environment at all, and parallel or reordered tests cannot leak a switch into each other.

For the swap tests, `FailSwitch` goes away. The three fault tests call `swap` with the fault passed in, keeping their expectations unchanged. With the target present, the call fails with `kSabotage` and logs `kPutBack` once, and the old tree returns to the target. With the target missing, nothing moves and the log stays empty. After a recovery from a leftover "old" tree, `kPutBack` is logged twice, the target holds "old" and the leftover is gone. I leave the argument before the fault null, as these tests need nothing there. Other `swap` callers that take the default keep their behaviour, which I still need to confirm across the project.

The exact-value test no longer belongs here, because the swap never sees the raw string. That rule moves to the settings tests. Those build a record from an injected lookup and check that only "second-rename" turns on the fail-swap switch. Empty text, the case variants, a space before or after, and a trailing "2" must all leave it off. "1" is covered there too, inside the record where every switch is set to a wrong value.

Elsewhere the stages interface changes with it. The waits take a span with a deadline, and the scan takes an entry bound that keeps any given-but-rejected text. The settings-from-environment test then checks that values are read once. It sets variables, builds a record, clears them, and confirms a second read sees the default wait while the first record keeps what it read.